The curve table tests have grown into several small tests that cover the same ground. The three-point Catmull-Rom case has its own test, with a hard-coded middle value, even though a neighbouring test already checks each shape against a direct evaluation of the spline. The two hostile-point inputs are checked by two near-identical blocks, and one of them looks at only part of the table. I want the suite tightened so each behaviour is checked in one place, with the same coverage and no loss of the guarantees about ends, monotonicity and bounds.

Today ThreePointCatmullRom builds a table from {0,0}, {128,200}, {255,255}. It checks that t[0] is 1, because the first rounded step overwrites the start point. It also checks that t[513] is 802, that t[1023] is 1023, that values never fall, and that no entry still holds 0xBEEF. Separately, CatmullRomAgreesWithDirectEvaluation runs a list of shapes through both the table and DirectSpline and requires them to agree within 1 wherever the reference reached an entry. The three-point curve is just another shape, so it belongs in that list. Agreement with the polynomial then replaces the single magic value 802. That value pinned one point and said nothing about why it was right.

Some checks are not covered by agreement, because agreement skips entries the reference never reached. These are the overwritten start (t[0] == 1), the exact end, and the promise that every entry is written and rising. I keep them as a short block inside the same test, next to the diagonal check. I drop the separate 0xBEEF loop: the monotonic loop already catches it. If any entry below 1023 were left at 0xBEEF, some entry after it would be smaller, since t[1023] is pinned to 1023. So a stray filler value anywhere breaks the ascending check. I say that in a comment so the reasoning isn't lost.

In the agreement loop I turn the early `continue` on a negative reference into a guarded block around the assertion. The behaviour is the same, and the comment about forward differencing and .5 rounding now sits next to the check it explains. The loop bounds from scaled.front().first to scaled.back().first stay as they are. The new shape starts at 0 and ends at the top, so it exercises the full width.

HostilePointsStayInsideTheTable has two curves written out twice. The first one checks indices 0 to 1023 through an index loop. The second iterates every value of its table. I fold both texts into one loop that iterates every value and streams the text into the failure message, so a failure names its input. This is probably the same range as before, assuming the table has 1024 entries. The single-point curve stays separate because it asserts equality to 128, not a bound.

Other test files are being consolidated in the same spirit, but this file needs no other edits. The UnreachedEntriesKeepTheirContents test still covers the 0xBEEF filler semantics on its own. The test should pin down four things. Every listed shape matches direct evaluation within 1. The three-point table starts at 1, ends at 1023 and never falls. The diagonal maps x to x. Hostile inputs never produce a value above 1023.